The player skin loader picks each image by a bare number (133, 134, 189 and so on) and builds the resource path itself. Nothing ties those numbers to what the images are, or to where the player window cuts and draws them. A wrong number only shows up as a wrong picture on screen. The loader should name the images it uses and get their paths from one shared description of the skin set. Then the player layout can be checked in tests against where each skin is cut and drawn, and the numbers live in one place instead of being repeated.

Today LoadPlayerSkin fills the PlayerSkin fields by calling a local Skin(int) helper. The helper formats ":/skin/%1.png" with QStringLiteral and QString::arg. Every field uses a literal id: 133 for normal, 134 for pressed, 194 and 195 for the melody pair, 179, 176 and 177 for the three channel faces, 180 and 102 for the tracks, 202 and 203 for pause. The meaning of each id lives only in the field it is assigned to, and the path format is private to this file.

I want the ids and the path rule in a shared skin catalog header that other code can also use. The layout tests are the main user: they want to ask the catalog where the player's images are cut (normal and pressed faces) and placed (melody toggle, channel buttons, volume slider, badge and so on), and compare that with the player_layout edges. So Skin takes a SkinId and calls SkinResourcePath(id), and each field gets a named constant such as kSkinPlayerNormal or kSkinChannelLeftFace. I leave the set of fields and the order of the melody, channels and tracks lists as they are. Only the names change, so the loaded pixmaps should be the same as long as each constant keeps the number it replaces. That mapping is what I have to check carefully, especially the odd ones like the second track face at 102. The QString include goes, since this file no longer formats paths.

The test I would add pins the layout to the catalog. For every named control, the cut rect in the normal skin and the place rect in the catalog should equal the layout's rect. The pressed skin is checked the same way for everything except the title band. If a constant or a layout edge drifts, that test fails with the control's name rather than only showing a wrong picture on screen.